When a file's dates move during a read and the watch cannot prove the bytes are the same, it often says the file changed while it was read, even when nothing says so. This happens when the track kept nothing that could be read again: pieces with gaps and no replay, a replay that could not open the file, or more runs than are tracked. Such files should be recorded as not read again, never as changed. A long movie whose demuxer skips packets also outgrows the run limit far too soon, and should still be provable.

Today `takenAgain` and the lambda in `finish` fold every case where proof is impossible into `Again::kOther`. That covers empty pieces, `runs` missing under `Reads::kEveryByte`, pieces that are not one run, a replay that returned false, and the case with neither a digest nor pieces. `kOther` then becomes `changedWhileRead`. So the same verdict covers "the bytes differ" and "we kept nothing to compare". Only the first is a real finding. The second should go the way `kNotReadAgain` already goes and set `notReadAgain`, because nothing says the file changed.

I want a separate value in `Again` for "nothing kept that could prove it". `finish` will treat it like `kNotReadAgain`. `kOther` then narrows to "other bytes, or too few". The replay callback is where the bool hurts most. `false` means both "the rule ends elsewhere / a piece no longer holds whole" and "the file could not be opened at all". In the VCD track's `walkAgain`, a failed `MU_Init` returns false exactly like a pack sequence that diverges. The first is evidence of change; the second says nothing about the bytes. So the callback should return a three-way result: taken, ends elsewhere, not read. Only ends-elsewhere maps to `kOther`. I could have kept the bool and added an out-parameter, but an enum forces every replay to decide, and the compiler catches callers I miss. `walkAgain` and the test's replay lambda both need updating.

The run limit is the other half. At 4096 runs a demuxer that starts a run at every packet it reads blows past the limit on any real movie. Then `runs_` is dropped and the file is "changed". I'll raise `kMostRuns` to 1<<20, which is about 16 MiB of `Run` pairs. That reaches the hundreds of thousands a long movie needs. Re-reading that many runs with an `open`/`close` per run, as the loop over `readRun` does now, would be wasteful. So the helper should take the whole sequence, open once, and stop at the first read that is not whole. The one-run case passes a one-element array. A template over the range type keeps that cheap for both callers.

When the limit is still exceeded, `pieces_` no longer serves any purpose. Without runs it cannot be read again as taken, so I'll reset it there too and stop digesting. But then `finish` sees no digest and no pieces. That was `kOther` before and must now be unprovable. So I need a flag, set when runs are dropped, cleared in `start` and exchanged out in `finish` alongside the others. The plain case with no digest and no pieces, with no runs dropped, stays `kOther`. I should check that `read()` only feeds `pieces_` while it is engaged; it probably does, given how `digest_` and `pieces_` are set up in `start`.

Edge cases follow. Empty `taken` is unprovable, not other. A replay that cannot read goes through the same unprovable path even after `replayReadsFromFileSystem` passed. A refused file-system read still yields `kNotReadAgain` through `fromFileSystem`, and a short read still fails as before. The header comments for `Replay`, `finish`, `kMostRuns` and `Again` need rewording to match.

In the gaps test, the no-replay case should now expect a record marked not read again rather than changed. I'll add a case whose replay reports it could not read the file, also expecting a not-read-again record. Ends-elsewhere and other-bytes still expect changed. A small helper that checks path, `changedWhileRead` and `notReadAgain` together keeps the cases readable. A test that exceeds the run limit and expects not read again would be worth adding too.